When the simulator harness runs without ASan but the program it launches was built with AddressSanitizer, the program fails to start. ASan insists that its runtime be the first library loaded. The harness puts only the EVDI replacement library on LD_PRELOAD, so the runtime ends up behind it. The harness should launch such sanitized programs without any extra setup from the user, the same way it already does when the harness itself is built with ASan.

Right now the start path builds LD_PRELOAD as follows. If `__asan_init` resolves in the harness's own process, it uses `dladdr` to find the file that defines it and puts that file first. The EVDI library comes after. When the harness is built without ASan, LD_PRELOAD holds only `opts_.evdi_library`. A child linked against libasan then sees a preloaded library ahead of its sanitizer runtime, and ASan refuses to run. The harness only looks at its own build, never at the program it is about to start.

To fix this I need to know which ASan runtime the target needs before I assemble LD_PRELOAD. That means resolving the executable first. The `env`/`new_path` setup and the `find_in_path` lookup currently happen after the preload logic, so I move them ahead of it and reuse the resolved path for `spec.exe`. I could parse the ELF dynamic section properly, but a plain search of the file for "libasan.so." is enough: the soname sits NUL-terminated in the dynamic string table. I then take the text up to the next NUL. As a sanity check, I reject the result when no NUL follows or the name runs longer than 32 characters. Preloading the bare soname lets the dynamic loader find it through the usual search path. The harness's own runtime still wins when the harness is sanitized, because the two runtimes would have to match anyway.

Some edge cases. The executable may not exist, and it may be a script. I assume `read_file` then returns an empty string or the script text, so no runtime is found and the behaviour stays as it is today. A test should launch an ASan-linked program from a non-ASan harness and check that it starts. It should also check that a plain program still gets only the EVDI library on LD_PRELOAD.